The tutorial's click-here arrow and the Vevi balloon are story-layer widgets, yet they set the screen cursor themselves through an in/out cursor parameter. Their headers also pull in board and UI cursor headers just to get a point type and board constants. The widgets should only report whether the pointer is on their target: the pointed tile, or the balloon's close button. The form should decide the cursor. The widgets should stop depending on board and UI code, so they stay self-contained and easy to test headless.

Right now TTutorialClickHere::Hover takes an int& cursorToShow and writes crHandPoint into it when the pointer's tile matches SpotTile(). TVeviTutorial::MouseMove does the same for the close button. That pulls ui/GameCursor.h into both widgets. The click-here header also includes board/GeneralDataClass.h, for TPoint, kBoardLeft/kBoardTop, and probably kTilePixels and kBoardSize. The form's tutorialMouseDown even has to pass a throwaway ignoredCursor just to refresh onTarget_.

I'll have Hover return bool (onTarget_, or false when inactive or hidden) and MouseMove return closeHovered_. TFormMain then sets cursorToShow_ = crHandPoint itself, and only it includes GameCursor.h. To drop the board include, I'll give the header its own small tile struct with defaulted equality, plus kTilePixels = 46 and kBoardTiles = 10. BoardLeft and BoardTop get literal defaults of 215 and 90, and the controller still passes the real board position. The named board constants look more natural, but they are the coupling I'm removing. An offset struct in the click-here .cpp's anonymous namespace replaces TPoint there. In the Vevi file I'll use a text-point type from SharedGameTypes and write the close-button hit test inclusively on the right and bottom edges. I still need to confirm that this matches InsideBox's old edge handling.

Edge cases: the off-board pointer maps to tile (0, 0), which never equals a spot. After the eighth Advance the arrow is inactive, so Hover returns false. Tests should show Hover returning true at the centre of (5, 4), false one tile to the right, and false off the board. MouseMove should be true inside the close button and false just left of it. The tests now need GeneralDataClass.h directly, for kBoardLeft.